When the downloaded package turns out to be unusable, the installer tells the user the same thing as when the download itself failed. That notice points them the wrong way. The installer should say which of the two went wrong. The session should also hand back how the install job ended, so the caller can act on it.

Today RunInstallJob returns nothing. It treats any false result from job.Run() as the one failure case, and unless stop_ is set it posts ShowInstallFailed() to the view with no detail. The job now returns an InstallOutcome instead of a bool. That outcome separates a stop on request (kStopped) from kDownloadFailed, and the interface comment adds kPackageBroken. So I keep the outcome, post a failure notice only for kDownloadFailed or kPackageBroken while !stop_, and pass the outcome along so the view can choose the prompt. I check those two failure values by name instead of testing against success. Any other value, such as kStopped, should never give a notice, even if it reaches this point. I also return the outcome so the caller can react. Probably the caller wants that for the finishing statistics.

The lambda has to capture outcome by value, because it runs later on the UI thread after this stack frame is gone. The view interface and ExePageWnd change alongside this. kPackageBroken maps to the install-failed notice and everything else maps to the problem notice. Tests should pin down four things. A stop gives no prompt. kDownloadFailed and kPackageBroken each reach ShowInstallFailed with the matching value. RunInstallJob returns what Run() returned.